Scanning a folder of pictures costs too many system calls for each picture. Opening a picture and then finding out which file it is takes two separate queries, and on a network share each query is a round trip. The scan should open and identify each picture with as few calls to the file system as it can.

Right now scanPicture calls openForReading and then identifyOpenFile on the handle it gets back. On Linux, openForReading already runs fstat to refuse anything that is not a regular file. It also clears O_NONBLOCK with two fcntl calls. identifyOpenFile then stats the same descriptor again. The read-ahead wrapper IdentifyingFileSystem repeats that second query. I'll add a virtual openIdentified to the FileSystem interface. Its default body composes the two existing calls, so test doubles and other file systems keep working without changes. The real Linux version takes the identity from the stat that the open already did, with identityOf moved up so it can be used there. Windows simply composes the two calls.

Edge cases: when the open fails, `identified` must be false and `identity` must be left alone. When the open succeeds but identifying fails, the picture still counts as opened. A test should check that scan.identified and scan.identity come out the same through both the default path and the overriding path, and that a failed open leaves identified false. I'll also keep O_NONBLOCK set, because Linux reads regular files the same either way.